Each service interface such as ShotDefinitions, GameWindowServices and GooSizeRule keeps its own static "installed" pointer and its own install hook. Lookup and installation should go through one shared registry in DOZE. Tests that swap in fakes should then register them the same way as production code.

At the moment the KnownShots fake in this test calls the inherited install(this) in its constructor and install(nullptr) in its destructor. That install is ShotDefinitions' own static hook. GameWindowServices is being moved so that it stores nothing itself. Its get() and install() just forward to DOZE::Service<GameWindowServices>, and GooSizeRule's test now uses DOZE::ScopedService. ShotDefinitions probably moves to the same shared registry, so the per-class install may stop existing or become only a thin forwarder. Either way, the fake should register itself through DOZE::Service<ShotDefinitions>::install directly, which means including dozeservice.h here.

I keep the constructor/destructor pairing rather than switching to ScopedService. KnownShots is itself the service object, and the object's lifetime is exactly the registration window. The destructor still uninstalls with nullptr, so a later test never sees a dangling fake. The tests should still show that names outside the known set report hasDefinition as false while the fake is installed. ShotDefinitions' own header still needs checking to confirm that its lookup reads from the same registry.